Grid mode spends most of its time sampling rings of positions, and each sample is interpolated on its own. Only the stored ring directions over in-memory nodes get any speedup from AVX2. Samples past the stored directions, rings over nodes held elsewhere, and the quality path that lists ring members are all left on the slow scalar route. I want ring sampling to be faster on every one of those paths while still producing bit-for-bit the same sums, counts and member lists as today. Results across machines and code paths must not drift.

Today GridRing::Gather calls WithNodes and branches on the node type. For MemoryNodes it calls SumRingInMemory, which is target_clones'd for x86-64-v3 and default. That function runs SumRing over the stored cos/sin table, calling InterpolateBilinear once per position. Every other node type uses the same loop without clones. After the stored directions, Gather handles any remaining directions (up to ring_points_) one at a time through SamplePosition. GatherWithQuality never uses the table. It runs SamplePosition and InterpolateBilinear for every k, then records each usable index and value in the members. So only one branch of one entry point gets any vectorisation, and even there the compiler vectorises little, because each sample passes through the corner reads with their early exits on blanks.

The real barrier is that locating, weighting and reading are tangled together inside InterpolateBilinear. The new batch layer separates them. Cells and weights are computed in lanes. Corners are read per sample through ReadCorners for whatever Nodes type is in use. The weighted means are then computed in lanes again. Its InterpolateBatch promises to match InterpolateBilinear for each position. I plan to route both Gather and GatherWithQuality through one helper, ForEachBatch. It walks the ring in chunks of kBilinearBatch and fills px/py from the table while the table covers the chunk, falling back to SamplePosition for the rest. It then interpolates the chunk and hands (first, count, value) to a callback. This removes the is_same_v branch, the separate tail loop and the target_clones function. It also means the members path picks up the speedup instead of being a separate scalar copy. I will pick the kernels once in the constructor with FastestBilinearKernels() and store them in kernels_, rather than looking them up on each call. That needs the member declared in the header after step_ so it is initialised in the correct order.

Another option is to keep per-sample calls and add more target_clones. That does nothing for the corner reads and still leaves GatherWithQuality duplicated. Batching is a better fit, and the kernels already handle dispatch.

Summation order is the key invariant. AddUsable walks the values in index order and adds them into the running sum, as the old loops did, so the sums stay the same bit for bit as long as each value matches. GatherWithQuality calls AddUsable and then pushes members for non-blank values in that same order. The indices are first + i, which matches the old k. The chunk edges need care. from_table is stored - first clamped to [0, count], which covers chunks fully inside the table, chunks that straddle its end, and chunks entirely past it. The cos/sin base pointers are offset by min(first, stored) so they never go past the end of the table. When ring_points_ is 0 the loop does not run, giving an empty ring as before. The last chunk may be partial, and count limits every loop over it.

One subtle point is the positions themselves. Table entries still compute cos[k] * radius_ + xf in the same expression form as before, and entries past the table still go through SamplePosition, so positions do not change. InterpolateBilinear has to be refactored onto WeightAlong, WeighCorners and ReadCorners so the scalar reference and the batch kernels share their arithmetic. The <type_traits> include is no longer needed. The header needs ForEachBatch declared as a private template along with kernels_.

Tests should compare Gather and GatherWithQuality against a direct per-sample InterpolateBilinear reference, checking exact equality of sum and n, and of indices and values. Cases to cover are ring_points below, equal to and above kMaxStoredDirections, counts that are not multiples of kBilinearBatch, positions outside the grid, cells with blank corners, and both memory-held and other nodes. The plain kernels should be run alongside Avx2BilinearKernels where that is non-null, and their outputs should agree exactly.